Body search misses words in many Japanese PDFs. Some PDF text layers put a space between every Japanese character ("美 学 や 社 会 学"). Line breaks inside a sentence also split a word across lines. Only recognised (OCR) pages get their spaces tidied today, and nothing handles line breaks. The stored body text should lose those layer spaces and join wrapped lines: nothing between two Japanese characters, one space elsewhere. Ordinary spacing such as "山田 太郎" must be kept. Every way a document's text comes in (engine, recognizer, clipboard) should end in the same prepared CP932 form.

Today TidyRecognisedText runs only on recognised pages. It splits the text into lines, and TidyLine removes runs of ASCII spaces next to a wide character. It keeps an indent, cuts white space at line ends, joins the lines with CR LF and drops blank lines at the end. That works because OCR output is spaced throughout. A text layer taken from the PDF engine never goes through it. So a layer that spaces every kana and kanji keeps those spaces, and a body search for "社会学" fails. Separately, the line breaks the engine keeps split words wherever Japanese wrapped.

Running the same tidy on every text is not an option. It would turn "山田 太郎" into "山田太郎" and drop the space after a full stop, changing what the author wrote. I need a decision per line. I'll generalise the function to take a Spacing argument: Recognised keeps today's behaviour, and Detect decides line by line. TidyLine gains a spaced flag, and when it is false every character is copied as it is. LooksSpaced counts adjacent wide pairs: tight ones, and ones exactly one ASCII space apart. A line counts as spaced when the spaced pairs number two at least and outnumber the tight ones. That threshold covers the awkward cases. "目 次" has a single spaced pair and is too little to tell. "山田 太郎です。 次に…" has far more tight pairs than spaced ones. A line that mixes Japanese and Latin words has few wide-space-wide pairs at all.

Line joining is a separate step. Any run of white space that contains a CR or LF is dropped when the characters on both sides are wide. Otherwise it becomes one space, and at the very start or end of the text it becomes nothing. Runs without a line break are copied through unchanged, so spaces inside a line are left to the spacing step. A hyphen at a line end stays, because guessing at de-hyphenation would corrupt real compounds. The output has no line breaks, which suits a stored search body. IsWide already decides what counts as Japanese, including full-width and half-width forms and Japanese punctuation, so I reuse it.

Then one entry point, PrepareBodyText, does NFC first, then the spacing step in Detect mode, then line joining, then BodyTextToCp932. NFC must come first so that a voiced mark stored apart, like "カ\u3099", composes into one character before the spacing and wide checks look at it. Every caller that takes a document's text should go through this. The call sites in BuildDocumentText and the clipboard path still need a look to make sure none of them keeps calling the old function. BodyTextToCp932's fallbacks (ligature, accents, a space for characters with no near form) belong to the conversion code, and its own tests cover them.

Existing tests change mechanically: each call becomes TidySpacing with Spacing::Recognised and the same expectations, which pins that the OCR path did not shift. New tests should pin the Detect heuristic both ways. A fully spaced two-line layer loses its spaces on each line. An ordinary paragraph with names, a space after "。", and Latin words comes back unchanged, and so do "山田 太郎" and the lone pair "目 次".

For joining, the tests cover several cases. A CRLF between kanji vanishes, including with mixed ideographic spaces and blank lines around it. Full-width and half-width forms count as Japanese. Latin lines join with one space, and a tab inside a line survives. A Japanese–Latin boundary gets one space, and "exam-" plus "ple" gives "exam- ple". A leading or trailing break disappears while the inner "文 字" spacing stays. Finally, PrepareBodyText runs end to end on a spaced, wrapped layer that contains a decomposed voiced mark and should come out as one searchable run. A ligature and accent case checks that the CP932 fallback is reached through the same path.